The HD key tree code keeps its own private secp256k1 context, which it creates once and randomizes, and it does its own public key creation and compressed serialization. Other parts of the keystore that need secp256k1 (for example, deriving a public key from a raw private key outside a key tree) cannot reach that context and would have to build a second one. The secp256k1 context and public key derivation should live in the shared crypto layer and be used by the key tree code too. Master and child key derivation must produce exactly the same keys and errors as before.

Today this file owns a function-local static `Context()`, held in a `unique_ptr` with a `ContextFree` deleter. The first time it is used, it creates a `SECP256K1_CONTEXT_NONE` context and randomizes it with 32 bytes from `crypto::RandomBytes`. If those random bytes fail, it keeps the unrandomized context. `PublicKey()` calls `secp256k1_ec_pubkey_create` with that context, then serializes the point in compressed form through `secp256k1_context_static`. `NewChildKey` uses the same context for `secp256k1_ec_seckey_tweak_add`, and `NewMasterKey` uses it for `secp256k1_ec_seckey_verify`. The context is stuck in an anonymous namespace here, so nothing else in the project can use it.

I'm moving the context into the crypto layer as `crypto::Secp256k1Context()`, in a `keystore/crypto/secp256k1.h` header, along with a helper `crypto::Secp256k1PublicKey(privateKey, compressed)`. I could just expose `Context()` from this file, but that would make other crypto code depend on the key tree namespace, which points the wrong way. With the helper, the create-then-serialize pair lives in one place. The create-once, randomize-once behavior should carry over unchanged into the shared function, and I need to check that it does. The tweak-add and verify calls stay here because they are specific to BIP32. They only switch which context accessor they call.

In `PublicKey()`, any error from the helper still maps to `ErrInvalidKey`, so callers see the same failure as before. The returned bytes are copied into `out.value` with `std::copy`. Nothing here checks lengths, so the helper must return exactly the compressed length that `CompressedPublicKey` holds when asked for compressed output. If it returned the uncompressed form, the copy would write past the array. I'll check the helper's return type and size, or add an assert.

Once the context leaves this file, `kdf.h` is probably no longer needed here, since it appears to be used only for `RandomBytes` in the context setup. I still need to confirm that nothing else in the file uses it before I drop the include in favour of the new secp256k1 header. `<memory>` may also have no remaining users. The build files have to compile and link the new crypto source, and any other secp256k1 code in the project should probably move onto the shared context as well.

The tests should pin the behaviour that must not move. BIP32 test vectors should yield the same master and child private keys and the same compressed public keys, byte for byte. Each public key should be 33 bytes and start with 0x02 or 0x03. `NewMasterKey` should still fail with `ErrInvalidKey` when the HMAC output is not a valid scalar, such as zero or a value at or above the group order. A direct test of the new helper should check that an all-zero private key is rejected and that compressed output matches the key tree's result.